Picture controls in our Win32 dialogs are fragile. They hand cached bitmaps to a standard static control. That control may make its own copy, keep drawing a handle the cache has since replaced, or need careful clean-up when the dialog closes. When a control has no picture, its border or client edge stays on screen as an empty frame. I want picture controls to always paint the bitmap the cache currently holds, at its natural size for the current scale. A control with no picture should show nothing at all. Closing the dialog should need no special release step.

Today PictureView creates a STATIC with SS_BITMAP and SS_REALSIZECONTROL and passes the cache's bitmap in with STM_SETIMAGE. The control does not simply borrow that handle. It may return a copy it made, so ShowPicture has to compare the returned handle with shown_ and delete it if it differs. The destructor also has to send a null STM_SETIMAGE so the control lets go of a cache bitmap before it is destroyed. All of this guesses at how the control handles images internally. It also leaves the control holding a handle whose lifetime belongs to BitmapCache. When the cache produces a new bitmap for a new ratio, we depend on every path pushing it through again.

The simplest way to stop guessing is to stop giving the control the bitmap. I'll make the static SS_OWNERDRAW and keep the whole BitmapCache::Picture, bitmap and size, in a member. Then I'll draw it in a new Draw(const DRAWITEMSTRUCT&) by selecting it into a MemoryDC and BitBlt-ing it at the cached size. The control never owns, copies or returns anything, so the destructor and the DeleteObject dance both go away. Another option is to keep SS_BITMAP and try harder to predict when a copy comes back. I'd rather not, because it keeps the shared-ownership problem. MemoryDC and Selection already exist for DialogUnits, so I only need to include the GDI helpers header.

ShowPicture still sizes the window. It takes the picture size, grows it with AdjustWindowRectExForDpi using the stored style, exStyle and dpi, and positions the window at corner_. It stores the latest picture even when the handle is unchanged, so the size stays current. It returns early only when the bitmap is the same and no resize was asked for. Otherwise it invalidates, because nothing repaints an owner-drawn control for us. When there is no bitmap, I'll give the window an empty region through SetWindowRgn. Hiding it with ShowWindow would fight with ApplyAll, which drives visibility from the model. With an empty region, even the WS_BORDER or client-edge frame disappears. A null region restores the window once a picture arrives. SetWindowRgn takes ownership of the region, so there's nothing to free.

Owner draw only works if WM_DRAWITEM from the dialog reaches this view. DialogWindow's Handle needs a case that finds the child with ViewOf and forwards to Draw, and ControlView probably needs a way to receive it. I still need to check that routing, plus any other STM_SETIMAGE users that depend on the old behaviour.

Tests should cover several cases. Changing bitmapId repaints with the new picture. Changing DPI re-sizes the window and redraws at the new ratio. A control with no picture leaves no visible frame, and it reappears when a picture is set. Destroying the dialog leaves the cached bitmaps intact and leaks no GDI objects.